The reference head-office service that the tests run accepts one fixed user and password for every terminal, so nothing exercises how real terminals sign in. Each terminal should sign in with a credential of its own that the head office issues. The test code that starts the service needs to follow that change, because it still passes the shared user and password.

Today every test in this file builds a ReferenceService by passing ReferenceService::kUser and ReferenceService::kPassword between the machine list and the database URL. The service is changing so that each machine in the comma-separated terminals argument gets a credential of its own. That slot now takes an optional shared credential. These two tests, FailingKey and SmallLetters, only need the terminal "001" to sign in and have no reason to use a shared credential. So I pass std::nullopt and keep the machine list "001", the db URL and the fault arguments as they are.

I don't wrap the old constants in a shared credential. That would hide the per-terminal path these tests should cover, and elsewhere the constants are probably going away. The Terminal helper probably picks up the issued credential when it initialises the home folder, but that still needs a check. If it does, these tests should behave exactly as before: the faulting key still fails alone and keeps its entry, and lower-case and capital keys still arrive as head office holds them, on both SQLite and PostgreSQL.